Compiling a project writes a help project file beside the project and overwrites whatever file of that name is already there. If the user keeps a hand-written help project file with that name, a compile silently destroys it. The build cannot currently tell a file it wrote earlier from one it did not. The generated help project text should start with a fixed line that identifies it as the tool's own, so the build can recognise its own file and ask before replacing anyone else's. The help compiler must still read the file as it does today.

HelpProjectText currently starts directly with "[OPTIONS]". No line in the output marks it as ours. The build flow is changing so that outputs are checked with MayReplaceOutputs before anything is written beside the project, and the help project file is paired there with IsOwnHelpProject. That check needs something reliable in the file's text to look for. A fixed first line is the simplest choice. It costs the compiler nothing if it is a comment line, which it probably is, though I still need to confirm how the constant is spelled. A marker buried deeper in the file would be more fragile to detect, and guessing ownership from file contents or timestamps would be worse.

So kHelpProjectMark becomes the first line of the text, followed by CRLF, and the sections follow unchanged. The tests that depend on the old shape need updating.

The Options helper splits the text and gathers lines up to the first empty one. With the mark in front, it would now return the mark as part of the options block. I'll have it assert that the first line equals kHelpProjectMark and then collect from index 1 until an empty line or the end of the list. The bound on lines.size() matters so the loop does not overrun when no blank line follows. The full-text test for FirstWindowMacrosGoUnderConfig must expect std::string(kHelpProjectMark) plus "\r\n" ahead of the previous text, and the rest of that expected text stays exactly as before.

lines.front() assumes the text is never empty. That holds because the generator always emits the mark and the section headers.

The tests should pin two things: the mark is the very first line, and nothing else in the generated text shifts. The ownership check itself, refusing or asking before replacing a file without the mark, lives with the output-file code and deserves its own tests. Those tests should build on this exact first line rather than on a loose substring match.